The private helpers that drain replies left over from earlier exchanges on the shared device are named Catch and CatchOnce. Those names say nothing about what the helpers do, and "catch" reads like exception handling in C++. The helpers should get names that say they bring this holder up to date with outstanding replies, with behaviour unchanged.

In Exchange, once seen_ takes the incremented exchange count and shared.outstanding is non-zero, the code calls Catch before going on. Catch makes one pass through CatchOnce with kNone. If that pass succeeds and the outstanding count was PRL_OUTSTANDING_UNKNOWN before it, it makes a second pass that avoids kProbes[0], so one unknown late reply is covered whatever its kind. The logic is sound. The trouble is the naming. "Catch" next to try/catch suggests error handling. It hides the real job, which is catching up on replies still in flight before this module's own transfer. I am renaming the pair to CatchUp and CatchUpOnce and leaving the bodies and signatures as they are, rather than choosing a longer, drain-style name. That way the explanatory comment still reads naturally and the two names still pair.

The declarations in the class header have to change along with the definitions and the one call site in Exchange. I still need to search the project for any other caller, or any friend or test that refers to the old names. Because nothing changes in behaviour, no new test is needed. The existing tests of the unknown-outstanding path should pass as they are once the build compiles.